The "gone style shows no name" test runs as its own fixture case, even though it only repeats what the slot-order test already sets up. It should become a step inside that test, so the suite keeps the same coverage with fewer fixture runs.

At the moment CurrentBankTest has more than two cases. OccupiedSlotsBecomeTheBankInSlotOrder loads banks into the current bank's styles and checks listing(). It ends by clearing BankStyle and expecting an empty count. ASlotNamingAGoneStyleShowsNoName builds its own BankRow with slots 11, 33 and 22, loads it into env.state.currentBank.styles, and expects "11=Eleven;33=;22=Twenty-two;". That case re-runs the whole fixture for a single check that fits naturally into the first test. The same kind of merging is probably happening in the other test files, where several small cases are being folded into one.

I am moving the check into the first test, before the empty-bank step. It sets BankStyle to {11, 33}, reloads through the same bank and styles, and expects "11=Eleven;33=;". Dropping the trailing 22 is fine, because the point is only that the missing style 33 keeps its slot and shows an empty name. The test also still needs to show that the bank is replaced rather than appended to after the earlier load. Clearing the bank afterwards still has to end with a count of zero.